When a route file maps one waypoint letter onto another letter's path (for example PATH.S=W), the plan pages still treat those waypoints as a separate path. A summit on the W path should appear in path W's height profile, and the stage table's from/to should follow the main path.

Today every plan-page decision keys on the waypoint's own letter through SymbolEntryOf(WayID[0]). That covers MainPathEntry, the grouping in FindHeightProfiles, and the main-path pass in StageEnds. The PATH mapping the symbol table holds is never consulted. With #PATH.S=W, S1 therefore probably gets a profile of its own instead of being a point on W's. The drawing code receives the RouteCard, not the SymbolTable. So rather than thread symbols through, I copy each entry's PathEntry into the card in AccumulateRoute. A CardPathEntry helper then resolves a waypoint to its path, with 0 meaning the letter's own path. MainPathEntry, FindHeightProfiles and StageEnds all switch to this helper, and MainPathEntry and StageEnds now take the card.

The test adds a case that puts S1 (300 m, Summit) between W waypoints under #PATH.S=W. It expects the "Lakes, path W" profile to include S1 and its "300 m" height. It also expects the table to still run from W1 to W3 with a Total. An edge worth watching is when the first measured waypoint is itself a mapped letter. The main path should then resolve to the target path.